Exporting a large banded table as an HTML listing can take a long time, and the caller gets no sign of how far it has gone. The export should report its progress so the application can show a progress indicator instead of appearing frozen.

At present, buildHtmlListing expands the view and has ListingBuilder lay out every shown row in a single loop. WriteHtmlListing then hands the whole page to WriteHtmlPage, which writes it in one atomic call. None of these steps tells the caller anything. I want each step to take an optional ProgressReport, defaulted to empty so existing callers compile unchanged. In the builder's row loop I report only every 4096 rows, so the reporting does not slow the loop. WriteHtmlPage splits the page into 8 MiB parts with fromRawData, so nothing is copied, and passes the report to the parts overload of writeFileAtomically, which reports after each part.

WriteHtmlListing has to merge the two stages into one scale. Laying out the rows takes about two thirds of the time, so the builder's percent is scaled by 2/3 and the writing stage is mapped to 67 plus percent/3. Each wrapper checks that the report is set before calling it. An empty page still needs one part so that the report is told of a part written. A test should confirm that the reported percentages never go down, end at 100, and that output is unchanged when no report is given.